In ICornerResizerControl, three short early-return guards are each split over two lines, while the surrounding code favours a compact style. Put each guard on one line so the file reads consistently and is easier to scan. Behaviour must not change.

Three methods open with a guard that returns early. OnRescale returns when GetUI() gives no IGraphics. GetCurrentColor returns mDragColor while mDragging is set. SetDragging returns when the requested state equals mDragging. Each guard puts the if on one line and the return on the next, without braces. That is more vertical space than these trivial checks need. I plan to fold each into a single-line if with the statement inline. I am not adding braces: that would make the guards longer, and the goal is compactness. I am also not rewriting them as ternaries, which would muddle the void functions.

This is purely cosmetic. Conditions, return values, and the later SetDirty(false) call in SetDragging stay exactly the same. Nothing else depends on the change. A test would only need to confirm that the colour chosen for hover, drag, and idle, the no-UI early exit, and redundant SetDragging calls all behave as before.